The type that describes how to generate a synthetic measurement file is called `MeasurementSpec`, and its instances are named `spec` throughout the test helpers, the benchmarks and the file-generator tool. It is really a plan for a file to be written, not a specification. The type, its variables and its helpers should be renamed to say so, and the behaviour must not change.

At present a `MeasurementSpec` carries the soil, point count, frequency range, unit, layout, format and the other settings that `writeMeasurementFile` turns into a file. Tests also use it afterwards to predict what vok should report. In this test file, `constantSoil` builds one with fixed soil and 60 points from 0.3 to 50 MHz, and `Site::measurement` passes one on to the writer. "Spec" reads as if it were a format definition. What the type holds is a plan for producing one particular file, so the name is misleading.

The fix is a straight rename: `MeasurementSpec` becomes `MeasurementPlan`, local `spec` variables become `plan`, and derived helpers such as `benchSpec` and `specGeometry` become `benchPlan` and `planGeometry`. I prefer this to adding an alias. An alias would leave both names in use, and the confusion would stay. Every caller has to move in the same step: the header that declares the type, the batch tests, both benchmarks and the generator's option parsing. I still need to check the header and any remaining users. No field names or values change, so the existing tests, passing unchanged, are the check that nothing else shifted.